Saving and loading the browser's JSON store files handles several ordinary setups badly. Saving over a symbolic link (a dotfiles setup, say) turns the link into a plain file. A rewrite drops the permissions the owner chose. A damaged file that nobody rewrites, such as settings, gets another backup copy on every start. If the backup copy cannot be written (a full disk or a size limit), the warning still claims a copy exists, and the only copy of the damaged bytes can be lost. Each of these should behave sensibly, with tests that pin the behaviour down.

Right now `StoreFile::write` builds a `QFileInfo` from the given path, writes a temporary next to it, and renames that temporary onto the path. Two things follow. If the path is a symbolic link, `rename` replaces the link itself, so the user's link disappears and their real file in the dotfiles folder stops getting updates. The temporary only gets an explicit `fchmod` for `Access::Secret`. Otherwise it keeps whatever the create mode and umask gave it, so a file the owner had narrowed to 0600 comes back wider after the next save. An in-place rewrite would never do either of these things, and users will see this as the store damaging their setup.

For links, I resolve the path before doing anything else. I use `canonicalFilePath()` and fall back to `symLinkTarget()` when the link dangles. Then the temporary lives beside the real file and the rename replaces the target. I could open the link with truncation and write through it, but that gives up the crash-safety the temp-and-rename scheme exists for. Once the path is resolved, `removeStaleTemporaries` has to run on the resolved path as well, or leftovers would be searched for in the wrong folder. For permissions, I `stat` the old file and copy its `st_mode & 0777` onto the temporary. I do this only for `Access::Normal` and only when the old file is a regular file. Secret files must stay exactly 0600 whatever the old file had.

In `readJson`, every damaged load copies the file to `<name>.corrupt-<stamp>`, adding a numeric suffix if that name is taken. A settings file that stays broken therefore leaves a new copy each start. I first look through the existing `.corrupt-*` siblings and compare size, then bytes. If one matches, I report `Corrupt` and warn with a different wording ("a copy is kept as") instead of copying again. Different damage still gets its own copy. The current code also warns "kept a copy as" even when `QFile::copy` fails, so the message can be false. When the copy fails, I'll rename the damaged file to the backup name instead and warn that it was "moved". A rename needs no extra space, and the next save can no longer overwrite the only copy of the user's bytes.

The permissions test writes a file, sets it to owner read/write, writes again, and uses `::stat` to check that the mode is exactly 0600.

The symlink test puts the real file in a separate `dotfiles` folder and links to it from the data folder. After a write, the link must still be a link and the target must hold the new bytes. The target's folder must list only `settings.json`, including hidden files, so no temporary is left behind.

The dedupe test reads the same broken settings file twice and expects one copy, with the second warning using the "a copy is kept as" wording. It then rewrites the file with different damage and expects a second copy.

The move test is the delicate one. I lower `RLIMIT_FSIZE` to 16 bytes so the copy of a 4097-byte damaged file fails. I ignore `SIGXFSZ` so the oversized write returns an error instead of killing the test process. I restore both the limit and the signal handler right after the read. The test expects `Corrupt`, exactly one file in the folder whose name starts with `h.json.corrupt-`, and that file's contents equal to the original bytes. Each test that expects a warning registers it with `ignoreMessage` using a regular expression. The test file will probably need the `sys/stat.h`, `sys/resource.h` and `csignal` includes; I still need to check that.